When the preferences file cannot be written, for example because its folder is missing, saving the setup choices fails with no message. The licence then counts as not accepted and the setup wizard comes back at the next start, and the user has no idea why. The setup wizard, the preferences dialog and the "don't ask again" autorun answer should each tell the user that saving failed, and name the path involved.

Storing the setup choices writes through the preferences layer, and nothing checks whether that write succeeded, so a failed save goes unnoticed. For the licence flag this matters most: the user clicks through the wizard, the write fails, and at the next start the wizard appears again with no explanation. I want every place that saves preferences to show a stop box. Its text should begin with the `err_prefs_save` string and carry the failure detail, including the path, the same way trust-list failures already attach their detail in parentheses after their text. Letting the callers return the failure and stay quiet would not help, because only the user can fix the folder.

For the setup test I point the `SetupPlace` at a plist under `m_root / "gone"`, a folder that does not exist, so the write cannot succeed. I queue an OK answer so the box does not block. The test asserts exactly one box, that its text starts with the `err_prefs_save` string, and that it mentions "gone", which shows the path reached the user. The single-box count also pins that no other failure gets reported alongside it. In the same pass I tighten the `Eula` helper: it holds a const `DXPlistPrefs` and treats a missing key the same as a false one. That relies on `GetValue` working on a const instance and returning whether the key was found. I still need to check that the reading interface supports this.